The reply check for raw Modbus requests only knows the function code and quantity. It cannot tell whether a reply actually answers the request that was sent. Replies that belong to something else, or that echo the wrong fields, get accepted, and bytes may be left on the line. The check should validate a reply against the full request.

Right now `ex.refuses` captures the framing, `request.function` and `request.quantity.value_or(1)`, and passes only those to `check_modbus_reply`. That is enough to check the function code and size a read reply. It cannot compare anything a reply echoes back, such as a starting address or written value, and it falls back to a quantity of 1 when none was given. A reply for a different address with the same function and length would pass. I already have the encoded request PDU in `pdu`. The simplest and most complete fix is to capture a copy of it by value in the lambda and let `check_modbus_reply` take the request PDU instead of function and quantity. Then it can derive the function, quantity and echoed fields itself.

The copy matters because the lambda outlives this scope. The exception-reply rule stays as it is: a refusal happens only when the check fails and the error isn't `ModbusError::Exception`. I still need to change the signature and body of `check_modbus_reply`, and any other callers. Tests should pin down three things: a write reply echoing a wrong address is refused, a correct echo passes, and a request without a quantity still validates correctly.